Today the program update is downloaded entirely into memory and only then written to disk. A large update therefore sits whole in RAM until the download finishes, and in the meantime nothing goes to a file. The downloader should be able to write a body to a caller-supplied device as it arrives. The live update should use this to stream into a temporary file beside the target, then check it and put it in place. A failed write must end the download with a clear reason.

Right now ctlDownload can only buffer. BeginDownload starts a QNetworkReply, watches progress, redirects and deadlines, and onFinished hands the whole body to DownloadComplete, judging it too large from m_tooLarge or from bytesAvailable against m_sizeLimit. LiveUpdate then passes that QByteArray to UpdatePayload::install, which creates its own temporary file. The gap is that the whole payload has to be held in memory before anything can be written.

My plan is to add a second entry point, BeginDownloadTo, which takes a QIODevice sink. Both entry points will go through one private start routine, so the request setup, the size limit and the deadlines stay shared rather than copied. For a streamed read I connect readyRead to a pour helper that drains the reply into the sink. If a write comes up short, I record the sink's errorString in m_writeErrors and abort the reply. onFinished pours whatever is still pending, but only when the reply has no error. It then reports "写入失败: " with the recorded text ahead of the other failure reasons. A streamed read delivers no data in DownloadComplete.

The per-reply state is growing, so I am gathering its cleanup into a forget helper that both CancelDownload and onFinished call. Without it, m_sinks and m_writeErrors would go stale, and a freed reply pointer could be reused as a key. The sink must outlive the read. LiveUpdate satisfies that by keeping the staged QTemporaryFile until commit or fail.

UpdatePayload needs to be split into stage, mapped and commit so the checks can run on the file contents. Tests should pin down several cases: a streamed download that matches the buffered bytes, a sink that rejects writes and produces exactly one failure with the write reason, a cancel in mid-stream, and a connection held open after partial data, which should run into the deadline.